The soak's preloaded pad library fills in its own SDL virtual joystick description, and the test pad helper builds the same game-controller pad on its own. The copies can drift apart. The pad description should live in one place that both share, so the soak and the tests always see an identical pad.

Right now attachLocked in the preloaded soak library fills an SDL_VirtualJoystickDesc by hand. It sets the version, type GAMECONTROLLER, naxes and nbuttons to SDL's own maxima, masks that cover every axis and button, and padName. The test helper header builds what is probably the same desc for its virtual pad. Two copies of those masks and counts can drift apart, and then a soak pad would index buttons differently from a test pad. I'll move the description into the helper header as an inline function that takes the name and returns the desc. It has to be header-only because the preloaded library should not link against test objects. It also needs to use nothing outside SDL. The soak then calls it in place of its hand-built fields.

The existing helper's own description setup probably should call the new function too. That still needs a look. The masks rely on SDL_CONTROLLER_BUTTON_MAX staying below 32, which it does today. A test should confirm that a pad built from this description opens as a game controller and that each named button and axis maps to its index. The same cleanup applies to the two context-switch readers in the bench code, which parse status the same way but differ in where they read it from, and which I'll fold into one shared helper.